Every call into the board emulator takes its lock, and a start issues some 1,800 calls, so the cost of locking and of looking up handles and boards shows up on every driver call. The emulator's per-call overhead on the uncontended path should drop, with driver behaviour left unchanged and threads still serialized correctly.

The device entry points here, DeviceOpen, DeviceIoctl and DeviceClose, each take a std::lock_guard on e.mutex, which is a std::mutex. The emulator is replacing that mutex with its own lock type, EmuLock. It is futex-based and costs one atomic operation to take and release while nobody waits. That means the guard type in these three functions has to change to std::lock_guard<kvemu::detail::EmuLock>, or they stop compiling. I considered keeping std::mutex and just caching the lookups. But the lock sits on every call, so the lock is the part worth cheapening, and EmuLock offers lock() and unlock(), so lock_guard works with it unchanged.

EmuLock is not re-entrant. Before switching, I need to confirm that nothing under these guards, such as FindById or the ioctl handling, takes the lock again. The same goes for any other call sites still naming std::mutex. A test should run several threads issuing opens, ioctls and closes concurrently and check that results match serial runs.